In the browser build, resizing the page's picture still goes through SDL 1.2's video mode: the page calls into the game to set a new OpenGL window size. The canvas the page sizes should be the window itself, with no video mode to set or switch.

Today the web entry file exports resizeWindow, which the page calls when the picture's size on screen changes. It checks SDL_GetVideoSurface and the size, then calls SDL_SetVideoMode with SDL_OPENGL and resizeVideo so the view is stretched over the new size. The shared openWindow also sets a video mode, a caption, unicode and key repeat in the browser, with only openJoysticks kept out under __EMSCRIPTEN__. That ties the web build to SDL's window even though the page owns the canvas.

I am giving the window code a separate browser branch: openWindow only initialises SDL video, switchWindow does nothing and returns false, and windowSize reads Module.canvas width and height. The picture is then drawn into the canvas by the web video code. With that, resizeWindow and its includes of display/video.h and SDL.h leave this file. The page's call to resizeWindow still needs a look, and size changes probably need handling in display/video_web.cpp. A test should check that windowSize reports the canvas size after the page resizes it.